Entering and removing many time entries is slow, and it costs a lot of allocation. Every segment and every small per-entry or per-segment list is a separate heap allocation. Large documents should build and tear down their segment lists faster without changing any results.

Today TTimeBlockList and TUsedByList in the shared types header are plain std::vector aliases. A segment's Items list and each entry's Segments list therefore each take their own heap allocation, even though they usually hold only one or two pointers. Segments themselves are new'd one by one and kept in a std::map. I want to switch both aliases to the small-pointer vector from cksmallvector.h, which probably keeps a few pointers inline, and include that header here. Dropping the stored Segments member from TCKTimeItem is better than shrinking it. The FirstSegment..LastSegment run already describes it, so a Segments() accessor can build the list when needed, and SplitSegment no longer has to push onto each entry.

The small vector may not offer everything std::vector does. Callers that sort or compare, such as SameEntries, probably need to copy through ToVector first. EraseOne becomes a template that walks pointers back from end(). I still need to check every other user of these aliases for iterator types and std-algorithm use. Tests should pin down that Segments() returns segments earliest first. They should also check that IsOverlapFree and removal behave as before, including removal in shuffled order.